The C++ parse API no longer hands back a vector of owning entries. Results now come as a listing whose entries' texts are views into memory the listing owns, and those views are not null-terminated. The benchmark and dump tool still assume owning strings, so they must be updated to build and run against the new result type. The dump must print each text in full, including texts that contain zero bytes. The checksum that reads every field of every entry should also be usable by other benchmark code, so that every measured path reads entries in the same way.

At present this file reads parse results in two ways. A local template, ReadEntries, built on a TextSum helper, walks any range of entries and folds every field into a checksum. RunCxx and RunStream use it so the timing covers a consumer that really touches the data. DumpCxx takes the result of parser.finish() as a const std::vector<ftpdir::Entry>, iterates with const ftpdir::Entry&, and prints name, attributes, target, owner and group with %s and c_str(). DumpCxx relies on the old result type, which is now ftpdir::Listing with ftpdir::EntryView elements. The texts in an EntryView are TextView objects, which derive from std::string_view and have no c_str().

ReadEntries itself mostly survives. TextSum only needs size() and data(), and TextView provides both through std::string_view. The date, time, size and flag fields keep the same names in EntryView. So I move the helper, unchanged in spirit, into a shared header under a namespace (ftpdirbench) and call it with that qualification from RunCxx and RunStream. Other benchmark code can probably use the same consumer then, so any timing comparison reads identical work. The template also stays generic enough to accept a vector of owning Entry values, in case anything still measures that path.

DumpCxx is where real care is needed. I could convert each EntryView to an owning Entry, which it allows implicitly, and keep the c_str() calls. But that copies every string. It would also still cut off output at the first zero byte, and texts can contain zero bytes. Instead I print every text with %.*s, passing its length and its data() pointer, through a small lambda that turns the size into the int that printf expects. The output then shows the exact bytes of each view, and the tool exercises the view path that users will actually take. The result variable becomes const ftpdir::Listing, and the loop binds const ftpdir::EntryView&. The header says the iterator's view stays valid until the iterator moves, which covers one loop body.

Edge cases. An empty view may carry a null data() pointer. With a precision of zero, %.*s reads nothing, so this is fine. Sizes go through an int cast; field texts far larger than INT_MAX are not realistic for one listing line, so I accept that. The skipped-line print still uses s.text.c_str(). I leave it alone on the assumption that SkippedLine keeps an owning std::string, but that needs a check against the header. RunCxxExtended and RunCInterface need a look too. RunCInterface goes through the C ABI and probably needs nothing, while RunCxxExtended may call ReadEntries and must use the qualified name.

Other places that declared std::vector<ftpdir::Entry> for parse results also need updating, such as the fuzz harness, which switches to Listing and EntryView. Anything that compares results with == now depends on the new EntryView comparison operators. The shared header has to include what the template needs, namely <cstdint> and <cstddef>.

Tests should pin down a few things. Dump output must be identical across chunk sizes for the same listing, as before. A listing whose name or owner contains a zero byte must print every byte, not stop at the zero. ReadEntries must return the same checksum and count from the stream parser and from one-shot parse, so the benchmark keeps comparing like with like.